The media layer's startup and shutdown bring up the display but never open or close input. As a result, the game gets no keyboard, mouse or joystick state after initialising media. Input should open together with the display and be closed when media is released, so callers need no separate setup step.

Right now MediaInit records the instance and window, calls GfxInitDirectDraw, and returns 1 or 0 depending on the display result. MediaRelease only tears down DirectDraw. The new input module's InpInit takes the same instance and window, opens the platform input, detects a joystick, and sets up keyboard and mouse. InpRelease is its counterpart. I'll call InpInit right after the display comes up and call InpRelease in MediaRelease before GfxReleaseDirectDraw, so teardown runs in the reverse order of setup.

I'm deliberately ignoring InpInit's return value. A missing keyboard or mouse device shouldn't block the display, and InpInit already calls InpRelease itself on failure. I still need to check that InpRelease tolerates being called a second time from MediaRelease after a failed init, and that it copes when nothing was opened. A test should confirm that MediaInit still reports success based only on the display, and that a release after a failed input init doesn't crash.